The report and upload entry points now take the run's dates as an explicit argument. The benchmark that times the attendance-setting download no longer builds against the new signature, so it has to be brought in line. Until then the benchmark suite can't compile or track performance.

In this benchmark file, `run` takes a pointer to a function with the signature `int(EmbeddedFileSystem&)`. `BM_AttendSetting` passes `engine::downloadAttendSetting` straight in, and `BM_ManagementLogFullRing` passes `engine::downloadManagementLog` the same way. `downloadAttendSetting` now also takes a `const RunDates&`, which it ignores, because the engine is moving from global dates set through `setReportPeriod` and `setUploadToday` to dates passed on each call. Its address no longer converts to the one-argument pointer.

I want the smallest local fix. I'll leave `run`'s signature alone here, since `downloadManagementLog` still has the old one. Instead, `BM_AttendSetting` gets a captureless lambda that forwards a default-constructed `RunDates{}`. A captureless lambda decays to the function pointer `run` expects. The empty dates are harmless because the attendance-setting download never reads them. If it ever starts validating the period, as the shift and abnormal downloads do, this benchmark would begin failing with a skip error and would need real dates. The check is that it builds and still runs without "download failed".